Finding the level of each folder during a FAT scan re-reads every ".." entry up to the root, once for every folder. On a deep tree, or a long ".." chain on a damaged volume, the reads grow with the square of the depth. Each ".." entry should be read only once for the whole scan.

Today GetRootParentDirIndex walks up from a folder's cluster. For each step it reads the folder's first sector, checks for the "." and ".." pair, bumps level, and follows the parent cluster. It stops at the root, at cluster 0 (which a FAT32 ".." uses for the root), at a non-data cluster, at a read error, or at a cluster already in visited. Nothing survives between calls, so the folders of a 100-deep chain together read about 5,050 sectors. I will keep a per-scan map from cluster to level in the class. When the walk reaches a cached cluster it adds that level and stops. Folders counted along the way get "found minus position", so the first one counted gets the full count. The cache is filled only when the walk ends without a read error, because a failed read would store levels that are too short. Instead of returning early, the code now breaks out so that level and the cache are updated in one place. The header comment should say that levels are cached for the scan. I still need to check that the cache is cleared when a new scan starts.

The test builds a FAT16 image with 100 nested single-cluster folders, each holding a deleted file. It measures the bytes read through /proc/self/io, which must stay under eight sectors per folder. It also checks that the deepest folder's children are still found at the right level, so the cached values are correct and not merely cheap.